Printing the D.V.1 form ("Zollwertanmeldung") with its drawn form only handles a single page per job. I want the print command to take a range of pages "mit Formular" into one PDF. Each page in the range should appear once per copy, and pages outside the range should be left out. Every entry, including text still being typed in the edit window, should land inside the box the drawn form gives its field, with the caption printed too. The "mit Formular" choice should be remembered for the D.V.1 only, so the SAD keeps its own setting. This needs a GUI test that reads the PDF back.

The form print command builds a FormPrintJob and shows the margin sheet when the profile asks for it. It then shows CDlgDrucken and writes to the printer or a PDF. The current PdfPath helper takes a single page, which suggests a job covers one page at a time. The work elsewhere lets the dialog return a first and last page, a copy count and the with-form mode. The command then runs through PrintJobOptions, asks once about overflowing texts and names the PDF after the document and the pages. What I still need is a test that drives the whole chain from the main frame. It should check the result on paper, not only in the dialog's members.

I'll add dv1RangeWithFormIntoOnePdf to the application GUI tests. It starts the app on a D.V.1 and adds a page through cmd::kAddPage, then checks that the store has 3 pages. It sets "Vorderseite" in field 0 of page 1 in the store. "Zusatzblatt" is typed into the edit window with QTest::keyClicks and is not stored first. That way the test also checks that the print command picks up text still sitting in the edit window.

The test sets the printer to PDF and routes the file dialog through m_execFileDialog. ModalAnswers accepts the margin sheet and then drives CDlgDrucken. In the dialog the test reads whether "mit Formular" starts checked, then chooses pages 2 to 3, "mit Formular" and two copies. A third no-op handler covers the progress dialog in case it appears. I compare only the first two seen dialog names, since the progress dialog may or may not show. Afterwards there must be no messages. The mode must have started unchecked on a fresh profile. PrintWithFormChosen must be true for kind 1 and false for kind 0, so the D.V.1 remembers it without touching the SAD.

To check the output I use the poppler tools through a small Poppler helper that returns empty output on failure. If pdfinfo yields nothing, the test fails with a hint that poppler-utils is needed, instead of passing quietly. The page count must be 4: two copies of two pages. I expect the copies collated, so sheets 2 and 4 carry document page 3, the BIS page with "Zusatzblatt".

PdfWordBox runs pdftotext -bbox on one page and matches the word element with a regex, escaping the word. It converts points to tenths of a millimetre with 254/72, so the numbers share units with the form geometry. The expected box comes from CDv1PrintSource::FormToPage(3) applied to CDv1PageRenderer::FieldTextRect for Dv1PageKind::BisFront, field 0. The meaning of the third argument, 10, is unclear to me, and I use it as the renderer expects. The word must lie within that box with a tolerance of one tenth of a millimetre, and the failure message prints both rectangles. On those sheets I also check that "ERGÄNZUNGSBLATT" appears, which proves the form itself was drawn.

Finally, "Vorderseite" must appear on none of the four sheets, because page 1 is outside the range. This guards against the range being ignored and the whole document printed. The test pins down the page selection, the copy count and order, the field placement under the drawn form and the per-kind memory of the mode in one run. It needs new includes for the dialog widgets, QProcess, QRegularExpression and the D.V.1 geometry and print-source headers.